The scripted HTTP test server can only cut a response after a given byte of the body, and only with a reset. Transfer tests cannot yet exercise chunked bodies, clean closes partway through, servers that go silent while the connection stays open, or links that drop repeatedly. We want the server to be able to script these cases so resume and retry behaviour is covered against them.

Today a ServedFile holds the body, validators, a per-connection cutAt in file bytes, ignoreRange and changedBody. AnswerFromFile always sends a Content-Length, clamps the cut into the body, and resets the connection whenever it stops short. There is no way to cut inside the header or a chunk-size line, to end a short body with an orderly close, to hold a connection open without sending the rest, or to drop every connection after some amount of body. I'm adding fields for each of these: chunked, wireCutAt with cutInOrder, holdAt, and cutEvery, all defaulting off, so existing aggregate initialisers keep their meaning.

Since a chunked response has framing bytes, a cut in file offsets isn't enough, so wireCutAt counts bytes of the response as written, header included. Precedence goes wireCutAt, then cutAt, then cutEvery, and cutEvery is skipped for chunked responses. A holdAt entry is honoured only when it is at or past the start of the requested range. Server code builds the whole wire image, sends a prefix, counts the bytes sent past the header into bytesSent_, and resets unless cutInOrder. Tests should pin a clean close mid-body, a cut inside a chunk line, a held connection, and periodic drops.